Some lines in the journaling services and the platform file code run past the project's line-length limit. The continuation parameters of deleteDuplicate also sit one column off from the opening parenthesis. Bring these into the project's formatting style so the formatter check passes and the code reads cleanly. Behaviour must not change.

In JournalingServices::linkFile, the guard that calls noteFoldersOf and returns a Failed PlaceResult is written on one long line. In the other file, the linkat failure branch returns either Occupied or Failed in a single long ternary. Both probably exceed the column limit the formatter enforces. Separately, in deleteDuplicate, the second and third parameters, keeper and keepGoing, are indented one column short of aligning with the first parameter after the opening parenthesis. This is pure layout. Nothing about the logic is wrong.

I will let the formatter's own conventions decide each layout. The linkFile return moves to its own indented line under the if statement. The ternary breaks before the colon, with the colon lined up under the question mark. The two parameters shift one column right to align. I will not reword the conditions or pull values into new variables, because that would turn a formatting change into a code change. No behaviour changes, so no new test is needed. The existing tests and a clean formatter run are the check.